The expected-output assertion in the CLI submit test, the one checking that every product goes to every site through the proxy, is wrapped in a way the project's formatter would rewrite. Reflow that expression so it matches the formatter's output, so format checks pass and future edits don't pick up unrelated reformatting noise. The test's meaning must not change.

The EXPECT_EQ on o.out builds the expected report by concatenating the Ok, X and Failed rows for Beta and for kTool, then the "Finished. Success: 2 Failed: 4" line. The current wrapping puts `failed` at the end of the first line and breaks "Failed\t" away from its row. That is probably not where the formatter's column limit would break it. The fix is purely layout: I end the first line after kAmber, start the second line with `failed`, and begin the third with "Failed\t". Every operand and literal stays in the same order, so the concatenated string is unchanged.

I am not restructuring the expression, for example into per-row helper strings. That would be a wider edit than a formatting fix calls for, and it would make it harder to see that the assertion is unchanged. Nothing else in the test changes: the progress-line checks and the x and failed constants stay as they are. The test should still pass exactly as before, since the expected value is byte-for-byte identical. A formatter check over the file should report nothing to change.